Saving a data file where a directory with that name already exists should fail cleanly. The user should see the usual "cannot open the file" message, and the directory and everything inside it should stay untouched. It must not be moved aside or replaced as if it were an old file.

Right now `ReplacingFile::open` resolves the target path and goes straight to `lockCurrent`. It treats whatever sits at that name as the current file to be replaced. The failure path also calls `moveAside`, which uses `link()` to shift the existing name out of the way. None of this checks whether the thing at the path is a directory. So a folder named QBX.DAT is probably handled like a stale file instead of being reported as an open failure.

I will check `std::filesystem::is_directory` on the resolved target early in `open`, set errno to EISDIR and return false. That way the caller reports the same open-failure message as for any other unwritable place. As a second guard, `moveAside` will stat the path and return without doing anything if the stat fails or the path is a directory, so directories are never moved. The test should create QBX.DAT/inside and expect save to return false with exactly one message, "ファイルを開くことが出来ません\n" plus the path. It should also confirm that the inner directory still exists afterwards.